When the serial port goes away during `kelvara-cli poll` (a USB adapter unplugged, or a simulator stopped), the poll ends at once, just as a one-shot read does. A poll is meant to run unattended for a long time, so one lost line should not end it. The wanted behaviour is this: a poll says at once that the port failed, then tries to open the port again about a second later, says so each time it tries, and goes on polling when the port is back. A read whose port goes away should still end at once.

Today every command treats a port that goes away mid-run as fatal. The faulty-pty test `PortThatGoesAwayEndsTheRun` pins this down for both a poll and a read with retries on a silent line, and expects stderr to hold "kelvara-cli: <path> failed: ". The in-process Runner test does the same for SIM, expecting a finish in under 1000 ms and an error that ends in "SIM failed: port closed". That suits a read. For a poll it is wrong, because the poll is the long-running command where the loss of a line is worth riding out.

I'll split the behaviour by command. A read still ends at once, so its case stays and the test is renamed to say it covers a read. A poll reports the failure, then tries to reopen the port a second apart, reporting each try, and carries on polling once the open works. One design question is whether the reopen attempts should run unbounded. Counting each try as a period keeps `--times` meaningful, the poll still ends, and the lost periods show up in the exit status and in the "N of M periods brought no answer" summary. The Runner fixture needs a `closeOnce` switch so the line can come back after it closes. Then I can check that the output lines carry on after the gap, that the message "SIM is back" appears, and that a line which never returns uses up the periods and ends with a comm-failure exit.

On the real pty, the simulator stops for good after about 500 ms of polling. The test reads stderr for up to 8 seconds, until " try 2: " shows up. It then checks for the "failed: " message and for tries 1 and 2, and that stdout got some answers before the loss. The process is still running at that point, so the test has to terminate it and wait for it to finish.